The close-promptness test measures the wrong thing. It only counts the time the UI thread spent waiting on something. A close that freezes the window for seconds while it computes therefore passes. The test should measure how long closing actually keeps a person waiting, whether the UI thread waits or computes. It should still forgive a loaded machine that keeps the thread off a processor, so the test stays reliable without hiding real hangs.

Today ClosingIsPrompt builds a WaitedClock before Stop(how) and requires its Seconds() to stay under 0.5. That clock reads /proc/thread-self/schedstat. From wall time it subtracts the thread's own running time, its run-queue time, and the fixture's pauses, which Pump adds up in g_pausedSeconds. What is left is only waiting: sleeps, locks, timeouts, disk. A close that burns seconds of CPU on the UI thread subtracts itself away, and the user still sees a frozen window. The measure I want is wall time minus run-queue time only. That is what a person experiences, less the part a busy machine alone caused.

So ClosingIsPrompt builds a UiThreadClock instead and checks Elapsed() in milliseconds against pwtest::kLongestUiWait. That bound is the same one the viewer-open tests already use for UI gaps, so there is one notion of "prompt" rather than a separate 0.5. The printout reports the total wall milliseconds and the milliseconds not spent waiting for a processor. The clock must be made and read on the UI thread, because the run-queue figure is per thread. The Pump pause bookkeeping goes away. Those 5 ms sleeps now count, which is fair, because they are short against the bound. The other user of WaitedClock, the ConvertClose test, moves over too, and the shutdown tests gain the same promptness check. The test should pin down a bounded close with a large picture open, for both the close button and SIGTERM.